In the chart editor's 3D page, the rows holding the offset, perspective and other slider bars are spaced unevenly. Rows that sit beside the check boxes or the spin edit come out taller than the others, which looks untidy. All rows should have the same height.

TFormChart3D puts its scroll bars in a QGridLayout. It loops over the Bars table, placing a caption label and a ViewBar on each row, with Row counting up from zero. Some of those rows share their height with other widgets in the grid, such as CBView3d, CBOrthogonal and SE3d. The layout makes each row only as tall as its tallest member. So rows beside a check box or the spin edit become taller than rows holding only a label and a bar, and the column of bars looks ragged.

I could hand-tune spacing or fix the widget heights. I prefer to read the sizeHint heights of SE3d, CBView3d and CBOrthogonal, take the largest with std::max over an initializer list (which needs <algorithm>), and set that as the minimum height of every bar row in the loop. This adapts to style and font changes. Rows are never made shorter, only padded. A test should check that the bar rows end up with equal heights.